Closing the program now asks whether to save an unsaved Target. In the test harness, a test that let dialogs run for real leaves that question unanswered when the program under test stops, so teardown can hang on a modal box. Stopping should always answer it automatically.

Today the CProgramUnderTest constructor installs a modal hook through SetModalHook. The hook answers message boxes, recording each one in m_boxes, and answers other dialogs from a queue. Some tests replace or drop that hook so that dialogs run for real. Stop then closes g_pMainFrame while such a test's setting is still in force. The main frame is gaining a question at close, asking whether to save a Target that has not been saved since it was built. With no hook in place, that question would block the harness, or be answered by whatever the test left behind.

I'll move the hook's installation out of the constructor into a private InstallDialogAnswers, which the constructor calls. Stop will call it again before closing the frame, so the exit question is answered from the queue, or with No when the queue is empty, in which case the program closes without saving. A test should pin down two cases: Stop with an unsaved Target and an empty queue, and a test that let dialogs run for real, which should still stop cleanly.